Reader tests that check error messages compare against full temporary-folder paths. That makes the expected text depend on where the run folder happens to live, and long paths can be cut short by fixed message buffers. Tests of what a reader reads should instead see short, stable file names in messages.

Today TempFolder only hands back full paths from write() and path(). The FreadObs and YearlyReaders tests pass those paths to readers whose messages quote the file name, so the expected text changes with the run folder's location. A long run folder could also overflow a reader's text buffer, which turns a test of reading into a test of truncation. I can't just pass bare names, because the readers resolve them against the working folder. So I'll give TempFolder a mode that enters the folder for the object's lifetime and restores the previous working folder in the destructor. In that mode write() and path() return the name as given, and dir() still returns the full path.

Both tests in this file, and the Pargetts and Units fixtures, construct with kEnter. That lets Pargetts drop its DIR prefix and lets Units name the folder as ".". The Deep fixture for long names stays in full-path mode, and it now sizes its middle folder from tmp.dir() so it still reaches about 100 characters. The restore must be skipped in forked children, which the owner_ pid check already handles. Expected messages should pin the bare names.